Today a car's gear mount can only be entered as tooth sums, as whole numbers from 1 to 999. Many chassis manuals give the motor-mount range as a centre distance in millimetres instead, for example 27.5 mm. Users want to type those distances directly and have them saved as the matching tooth sums. This saves them from working out module × sum ÷ 2 by hand.

Right now `GearBox::setMount` reads each typed bound with `NumberText::toDouble` and rejects anything that is not a whole number from 1 to 999. It then checks that least ≤ most. A value like "26.5mm" therefore fails with `mountNotCount`. I'll detect a trailing "mm", case-insensitive, on either field and treat both fields as distances. I strip the suffix and accept values above 0 and up to 1000. The conversion needs the module in millimetres, so I take it from `Drive::moduleFromName`. If the module name isn't a pitch, I refuse with a new message that explains why.

I'll put the conversion in `OwnedGears` as `mountOfCentres`, so it can be tested without the window. Least rounds up and most rounds down, so the saved range only holds sums that fit inside the distances. A small slack of 0.02 teeth covers distances written to a hundredth of a millimetre. For 48P, 27.78 mm is 104.995 teeth and must still count as 105. Rounding can produce least > most, so I keep the backwards check. The `mountNotCount` text and the window hint should both mention the mm form. Tests should pin 27–29 mm to 103–109 and 27.78 mm to 105–105 at 48P. They should also pin the full path, "27.78mm" plus "29.7 mm" saved as 105–112.